The summary command trusts the figures in each game record (winner, move count) even when the record carries the game's moves. A record whose moves do not make the game it claims still counts toward the summary. Such a record should be rejected instead, with the reason printed.

Today readrecords calls readrecord on each JSON object and fails only on structural problems. Then it checks that the game belongs to the match. A record with a "played" array is never replayed, so its winner and moves are believed as written. I want the records that hold moves replayed, and the mismatch reported through the existing fail path. That way the user gets the same exit status 1 and an error message. I am making error non-const and running checkgame only when readrecord succeeded and the record contains "played". Records without moves have nothing to replay, so they keep passing as before. The command's help text also has to say that recorded games are replayed.

checkgame itself lives beside readrecord. It is worth noting that it leaves the final position in cells, which is probably global state. The help text edit mentions replay and that the game must end as its record says. Tests should pin several cases down: a matching record passes. A flipped winner, a missing winner before the move limit, an off-by-one moves count, and a bad turn each produce their specific message.